Today the lens maps, image warps and pinhole renders assume a plate exactly the size of the frame. There is no way to give the plate a wider field or a higher pixel density, and no way to take a lens image back onto the plate. Nor can the maps be written as ffmpeg remap maps. Users need these to warp plates that are larger than the frame, to round-trip images, and to use the maps in ffmpeg. Overscan and density should accept a number or "auto".

The ParamId enum ends with stmap, stmap_inverse, warp and focal_35mm before count. Settings holds strings for the maps and the warp image and a float focal_35mm, and has nothing that sizes a plate. I am adding four parameters before count: overscan, plate_density, unwarp and ffmpeg_maps. I keep count last so the parameter table still gets its size from it. Overscan and plate_density are strings that default to "1", not floats, because each also accepts "auto". The row check plate_factor_problem then validates the text. unwarp and ffmpeg_maps are strings that are empty when not given, like warp and stmap.

Elsewhere, the parameter rows need entries for the new flags. The exclusion rules must treat unwarp like warp and ffmpeg_maps like the maps. The "needs" rule also has to accept any one of several settings, since focal_35mm now also applies to the maps and to --no-lens. Tests should check the defaults ("1" and empty strings). They should check that warp together with unwarp is rejected, and that an auto or invalid factor passes through or fails the text check.